Saving a picture as PNG always raises a run-time error when it fails. That suits scripts, but some callers only want to try the write and report or handle the failure themselves. I want a second way to write a PNG that returns false with a readable reason instead of raising. It must keep the same all-or-nothing behaviour: a temporary file that is renamed into place.

Today `Picture::writePng` flushes the Cairo surface and writes to a temporary file named from the path plus ".tmp" and the pid. It then renames that file into place. Each failure path (fopen, the stream write, fclose, rename) calls `raiseWriteError` directly and then returns false. So there is no way to get the failure without the run-time error. I will not copy the body into a non-raising overload. Instead I will move the real work into a private `writeFile` that reports an errno-style `err` and a `what` text. Both public overloads then become thin wrappers. The raising one passes `err` and `what` to `raiseWriteError`. The new one, declared in the header, copies `what` into `why`. The unused-looking `flushIfNeeded` declaration in the header probably goes too, replaced by the new private one.

While I unify the paths I am changing one detail. When the Cairo stream write fails, its status string now wins as the message even if errno was also set. `err` still falls back to EIO when no errno was recorded. A failed rename still removes the temporary file. Tests should pin several cases. An unwritable directory makes the quiet overload return false with a non-empty reason, raise nothing, and leave no ".tmp" file behind. The raising overload still reports an error for the same case. A successful write returns true from both overloads.